The graphics test sources and some of the graphics code are not formatted the way the project's formatter wants. Access specifiers sit flush left, some lines run past the column limit, and one-line function bodies and lambdas are packed onto a single line. A formatter check, or a later run of the formatter, would produce noisy unrelated changes. These files should be brought into line with the formatter output, with no change in behaviour.

In the DiffImages fixture, `protected:` starts at column zero, while the formatter's style probably indents access specifiers by two spaces. Two places in the RefusalsLeaveThePlaneUntouched test are too wide for the column limit. One is the "bad magic" case, which builds a corrupted image in an immediately-invoked lambda written on one line. The other is the EXPECT_EQ around the `dcopy` call. The other graphics tests and sources show the same problems: flush-left `protected:`, over-long call arguments, includes where the file's own header is not first, and short function bodies on one line. So the whole set needs a formatter run, not only this file.

I'll let the formatter do the work rather than wrap lines by hand, so the layout matches what the configured style reproduces. The lambda now spans several lines, but it stays immediately invoked. The Case fields keep their order: name, image, then x and y of 0, 0. The dcopy arguments and the expected 0u are unchanged. Nothing in behaviour moves, so no new test is needed. The existing tests should pass exactly as before, and re-running the formatter should then make no further edits.